Two problems with how the page store answers requests. First, any request that matches no stored file is answered with the dashboard page. That includes a missing font, script, stylesheet or image, which then gets HTML back with a 200-style success instead of a clear "not found". Only addresses that look like pages should fall back to the dashboard. Second, every request decompresses its file again, even though the stored content never changes. A file should be decoded once and its bytes shared by all later requests, on any thread. A damaged file should keep giving the same error each time it is requested.

Today `resolve_key` tries the request path as given, then with ".html" appended, then with "/index.html" appended, and then unconditionally tries "/index.html". Any unknown path therefore resolves to the dashboard whenever that entry exists. This is right for client-side routes like "/result/no-such-page". It is wrong for "/result/fonts/mukta-latin-400-normal.woff2" or "/missing.js": the browser gets HTML, with an HTML mime type, instead of the script or font it asked for. `load` then calls `brotli_decompress` on every request and moves the result into `Page::body` as a fresh string.

For the fallback, I'll add `is_page_address(path)`. It looks at the last path segment. If there is no dot, or the only dot is at position 0 (as in "/.hidden"), the segment counts as a page. Otherwise the page check lowercases the extension and accepts only ".html" or ".htm". So "/Builder.HTML" is a page, while "/notices.html.bak", "/index.php" and "/students." are not, because the last extension is what counts. "/v1.2/notices" counts as a page since only the final segment is examined, and so does the empty path. Only in that case does `resolve_key` return "/index.html" after the three direct candidates fail. Otherwise it returns empty, and `load` reports "no page for …" with the original request text. Keeping the last step separate, rather than filtering the candidate list, keeps the exact-match lookups unchanged, so a real "/logo.png" still resolves.

For decoding, the store gets one slot per entry, allocated alongside the span in the constructor. Each slot holds a `std::once_flag`, a `shared_ptr<const std::string>` body and an error string. `std::call_once` makes concurrent first requests decode exactly once and publish the result. Later calls simply read the slot. I index the slot by pointer difference from `entries_.data()`, which is valid because `find` returns pointers into that span. A failed decode keeps its error in the slot too, so the same damaged entry yields an identical message every time without retrying. A global cache keyed by path plus a mutex was the other option, but per-entry slots avoid locking on the hot path and the entries are fixed.

`Page` then changes shape. `body` becomes a view over the shared string, and a `storage` shared pointer keeps the bytes alive. A `Page` taken from a store must survive the store's destruction, and the handler can hand the bytes to the HTTP library without copying. The server's content provider should capture both the view and the storage pointer rather than moving the body into a new `make_shared` string. Callers that treated `body` as a `std::string` need a look. The benchmark, for one, must construct a string from it, and it should now measure first-request cost on a fresh store separately from later requests. Because `std::once_flag` is not movable, the store's copy and move behaviour should probably be checked where it is constructed, and the test helper still needs to return a `PageStore` by value.

Tests should pin the extension table for `is_page_address`, including case, hidden files, dotted directories, trailing dots and traversal-looking paths. They should check that missing assets resolve to an empty key while missing pages go to "/index.html", and that the load error names the missing path. Two loads of the same entry should share one storage pointer and one data pointer, while different entries don't. Several threads loading the same files should all see the same pointer and content. A kept `Page` should still read correctly after its store is gone. A damaged entry should return an equal error on a second request through a different address.